When a table query's ORDER BY matches no index of the table, but an index gives the exact reverse of it (every column's direction turned), the rows are still ordered the slow way, as for any order no index gives. That index should serve, read backwards. The old way should stay available behind a switch for comparison, and there should be a count of the runs that read backwards.

At the moment, TSKNAOTable::Execute either orders through an index made for the filtered rows (OrdersThroughViewIndex) or calls ApplyResultIndex with the result field, asc/desc and case lists. It never checks whether an existing index gives the reversed order. I want a private predicate, declared in the header beside OrdersThroughViewIndex, that returns true only when there is no index for the requested lists but there is one for the lists with every direction turned. It hands back those turned directions so Execute can swap them into FResultIndexAscDescFieldsList before ApplyResultIndex. Execute then sets ReadsBackward on the cursor so the dataset swaps first/last, next/prior, BOF/EOF, record numbers and bookmark order.

There are edge cases. An entry with no named direction (not exactly ASC or DESC) cannot be turned, so the predicate gives up. A DISTINCT run is also ruled out, and a backward read skips the view-index path. A change of index in SelectIndex has to reset the flag. I'll declare an atomic bool switch (default on) and an atomic run counter in the header, and define them in the implementation file. Tests should pin down that a DESC query over an ASC index comes out in the right order, that the counter rises, and that turning the switch off gives the same rows. They should also check RecNo and the bookmark comparison under a backward read.